A database records reservations tagged with the process that took them. When that process dies, the reservation lingers, and nothing can tell a live holder from a dead one. The process layer needs a portable way, on Windows and POSIX, to report its own id and whether a given id still runs on this machine.

The process module today starts, reads, kills, stops and waits on children, and it reports its own executable path. It offers no way to get the current process's id or to ask whether some other id is still running. The database side needs both: it records its own id with a reservation, and later checks whether the recorded id is alive before trusting the reservation. I am declaring proc_self_id and proc_alive in the header and implementing them per platform, with the id as long long so that one type fits both pid_t and DWORD. On POSIX, kill with signal 0 probes without sending anything, and EPERM still means the process exists.

On Windows, pids outside 1 to 0xffffffff must return false before the narrowing to DWORD. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION can be refused. ERROR_ACCESS_DENIED means the process exists, so that counts as alive. If the open succeeds, the process counts as running only when GetExitCodeProcess reports STILL_ACTIVE, and the handle must be closed either way. One limit remains: a process whose real exit code happens to equal STILL_ACTIVE reads as alive.

Tests should pin down the following. proc_alive of proc_self_id is true. Zero and negative ids are false. On Windows, an id above the DWORD range is false. A child that has been killed and waited on reads as not alive.